The main window's frame tests cover splitting a page and the spell command, but three things users rely on are never checked. Saving while a split page is still on screen must write its frame map, not only when the page is left. A frame layout saved to a ".frm" file must load into a freshly added page and persist once saved. In preview, links clicked in any frame must be followed: a special link to its own frame or to a named frame, and a plain page link that replaces the split view.

Today the frame set widget is exercised only through dragging a split from the top edge and through the spell page command. Nothing checks what reaches the file. A user who splits a page and presses save without leaving it expects the `.kyt` to hold the frame map, with the pages each frame shows. It would be easy for the map to be written only when the page is left, or for the save to rebuild the view and drop the split. So the first test splits the page by dragging from {300, 5} to {300, 200} and shows `kTextPage` in the first leaf. After `Rules().FileSave()` it asserts the set is still split and the first view still shows that page. It then closes the window and asks the command-line `frames` query about page 0, expecting both `"page": 3` and `"page": 0` in the output.

The second need is layouts reused across pages. I save the split layout with `SaveLayoutTo` into a `nuova.frm` under the test directory. Then I add an empty page with `AddNewEmptyPage`, go to it, and confirm it is not split. After `LoadLayoutFrom(file, false)` it must be split into two views showing `kTextPage` and 0, and `MainPageNumber()` must be the new page, not the one the layout came from. That last check matters because the file carries the frame pages, and a careless load could retarget the main page. Saving and querying `frames` for the new page's number pins down that the loaded layout becomes that page's frame map. No message may have been shown.

The third and largest test is browsing. The sample hypertext has no special links, so I build a nine-page document, `Riquadri.kyt`, in a scratch set. I add two small local helpers. One creates a `speclink` object with subtype 1, no anchor, a target coded to a text page, frame 0, an action byte and a name, and registers it. The other appends a `<Z S0 ><$code>words<%>` run to a page's text, dropping any trailing NUL first and putting one back after. The hex of the code goes through `Hex8`, hence the `base/Format.h` include; `NameOfPath` comes from `base/Paths.h`. Whether a record with exactly these fields is what the link window itself writes still needs a look at the link rules.

On `kTextPage` I put "Nel riquadro", an action-1 link naming frame "basso" to page 6, and "Vai qui", an action-0 link with no name to page 5. On page 6 I put "Alla due", a plain page link to page 2. After splitting, I name the second leaf "basso" and switch to preview. Clicking the first link must leave the clicked frame alone and put page 6 in the lower one. Clicking the second must show page 5 in the clicked frame while the lower frame and the window's own page stay put. Clicking "Alla due" in the lower frame must behave like a link on an unsplit page: the window moves to page 2 and the split goes away.

An edge case worth asserting is that the first view is not editable in preview, since clicks in edit mode place the caret instead of following links. I also check that `messages_` stays empty through the whole run, so a failed lookup of the named frame cannot pass silently.

The save test gets its own reopened namespace block and the layout and browsing tests share another, and `Grab` saves images of the new-page and links states for visual review. The new includes cover link rules, object records and the set types the helpers use.